The ejection dialog's Comments box takes any amount of text when it edits the address database, though the server only keeps a limited number of UTF-8 bytes. Meanwhile, the world dialog quietly chops a comment to its character limit, even a longer comment that a look-up has loaded. Comments should be limited the same way as the other admin fields, in the server's own unit, with no silent loss of text.

Right now comment_ is a plain QPlainTextEdit. For the world database only, a textChanged handler cuts the text to EjectionLogic::kWorldCommentLimit characters and moves the cursor to the end. The address database gets no limit at all, even though the ejection comment attribute has a maximum length that counts UTF-8 bytes. There is a second problem with the handler: it truncates whatever arrives. So when a look-up fills in a comment longer than the limit, setPlainText cuts it, and the shortened comment is what gets sent back.

The other admin forms now get their limits from InputLimit and LimitedTextEdit, each with a TextLimit in characters or UTF-8 bytes plus a field name. I'll use LimitedTextEdit here too and not patch the handler. The world case keeps kWorldCommentLimit in Characters. The address case uses AttributeMaxLength(kAttrEjectionComment) in Utf8Bytes. The field name is "Comments". Both need the headers for controls/LimitedTextEdit.h and sdk/Attributes.h. I expect a LimitedTextEdit to stop new typing at the limit but leave text it was given whole. That needs to be checked, because the comment I'm adding depends on it. The tests should cover four things: in the world dialog, typing stops at the character count; multibyte text in the address dialog is cut at the byte limit, not the character count; a too-long comment from a look-up is shown and submitted whole; and tab still moves focus out of the box.